The JSON that `runs --server` prints for each run is built field by field in its own place. The JSON from the local `runs --json` is built separately, and so is the `iso` time formatter the two share. Nothing keeps the two listings in agreement. A field added or renamed on one side can silently drift from the other. I want both listings to describe a run with one common set of fields and the same time format. Each keeps only what is its own: the bench for the server listing, the run id and bytes for the local one.

Today `server_runs` loops over the server's list when `o.json` is set. For each `server_database::Run` it builds a JSON object by hand from `s.run`: uid, started, ended (null when invalid), address as hex, product code, ranges, pressure mode, calibration date, adapter serial, interval and measurements, with the bench in the middle. The local `runs` in the other commands file builds nearly the same object, plus `run` and `bytes`. Each file has a private copy of `iso` in an anonymous namespace. The two lists of fields are copies that nothing ties together.

I'll move `iso` out of the anonymous namespace in the runs file. I'll add `run_json(const run_database::Run&)` there, holding the common fields, and declare both in `cli_commands_runs.h`. That header gains includes for `run_database.h` and `QJsonObject`. Each listing then inserts its own extras: `bench` here, `run` and `bytes` locally. I'll drop the local `iso` copy from this file, since the shared one would clash with it, and include the new header. I could have passed the extras into the helper as a parameter, but inserting into the returned object is simpler and keeps the helper about a run only.

One detail is key order. `QJsonObject` keeps its keys sorted, so the output order should not change, although I should confirm that `cli_output::json` does nothing order-dependent. A test should check that both `runs --json` and `runs --server --json` emit the same key set as before. That includes `ended` being null for an unfinished run, `bench` only in the server listing, and `run`/`bytes` only in the local one.